When the app is locked, its windows are hidden behind the lock. But a window that the code closes during that time, such as the quick capture panel being dismissed, reset or hidden by a shortcut, can come back when the user unlocks. Windows closed while locked should stay closed afterwards, in the quick capture panel and everywhere else.

In the quick capture panel, three paths close the window by calling set_visible(false) directly: the view's close callback built in show(), hide(), and reset() before it drops view_, frame_ and window_. The lock code probably hides every visible window and remembers which ones to restore. A bare set_visible(false) on a window that is already hidden does not tell the lock anything, so the window would probably be shown again at unlock. I plan to route every close through the shared hideWindow helper from LockCurtain. That helper probably hides the window now, or, under the lock, marks it to stay closed.

The callback captures raw, so it now calls hideWindow(*raw). The alternative is to have each window ask whether the lock is active, but that repeats the same check in every window and is easy to miss in a new one. The same swap is needed in the other windows with this close pattern. In FloatingWindowManager::close, the early return on !get_visible() has to go, because under the lock the window is already hidden. A test should lock, close the quick capture panel, unlock, and check that it stays hidden. It should also check that reset() during the lock leaves nothing to restore.